The web helpers that build and place the page-settings script are being renamed. The builder becomes SettingsScript and the inserter becomes InsertScript, because the old names no longer read clearly. This fuzz harness still calls the old names, so it must follow the renamed API to keep building and keep checking the same properties.

The harness builds PageSettings from the fuzzed environment text and turns them into a script string with InjectedScript. It then calls InjectScript to place that script into the fuzzed HTML. The script goes before "</head>" if present, otherwise before "<body>", otherwise at offset 0. The harness checks that the output grows by exactly the script's length, holds the script at that position, and leaves the prefix before it unchanged. The web library now names the builder SettingsScript and the placer InsertScript, and the stress test uses the new names too. So this file only needs its two call sites updated.

I am not keeping aliases under the old names. A clean rename keeps one spelling in the codebase. The size check, the position check and the prefix check stay as they are, because behaviour is not meant to change. Those checks are exactly what should confirm the renamed functions still insert at the same spot. Any other callers of the old names probably still need a look.